The window coordinator has its own show method for each window kind, a separate factory and tab switcher just for settings, and close callbacks for only the pairing, permission and settings windows, each with a single slot. This gets in the way of splitting the app delegate into per-feature controllers. Each controller should register how its window is made, shown again and held open through one common path. Any number of listeners should hear when any window closes. An update that is still installing should not be cut off when the uninstall window opens.

Today the coordinator has a separate entry point per kind: showPermissionWindow, showSettingsWindow(tab), showHistoryWindow, showPairWindow, toggleClipboardWindow, showUpdateWindow(bool, bool) and showUninstallWindow. Settings has its own SettingsFactory and tab switcher, and the other kinds take a plain no-argument Factory. Closing is reported through three different routes: a pair callback passed to the constructor, plus setOnPermissionWindowClosed and setOnSettingsWindowClosed. History, clipboard, update and uninstall report nothing. Each route holds exactly one std::function, so a second interested party has nowhere to hook in. That shape follows from the app delegate wiring everything itself. Now that pairing, uninstall and the other features are moving into their own controllers, each of them would need a bespoke setter on the coordinator.

The cause is that what varies between kinds (a settings tab, an update offer or a "check now", whether to take focus) is encoded in method signatures rather than data. I'll put those inputs in a WindowRequest that each kind reads as it needs. The per-kind hooks go in a WindowFactory: make takes the request, an optional askedAgain replaces the settings tab switcher and also lets the update window take a new offer, and an optional busy lets the update controller say the window must not be closed. I could keep the per-kind methods and just add more setters, but that grows the header with every feature and keeps the settings special case alive. A single show(kind, request) plus toggle(kind) is enough for every caller.

For closings I'll emit a `closed(Window)` signal rather than keep a table of callbacks. Several controllers may care about the same kind, and a signal gives fan-out and lifetime handling via the receiver object for free. To carry Window through a signal I'll declare it with Q_ENUM. The constructor then loses its pair callback, and both WindowCoordinator() and WindowCoordinator(parent) work. I'll also assert that show runs on the coordinator's thread, since the class says main thread only.

The ordering rules inside show need care. An update request while the uninstall window is open brings the uninstall window forward instead. Opening the uninstall window when it isn't already open first asks the update factory's busy. If the update window exists and is busy, the update window comes forward and nothing opens or logs. Otherwise an idle update window is closed before the uninstall window opens. An already open window calls askedAgain, then either comes to the front or is only raised when takeFocus is false. A kind with no make does nothing, and a factory returning null must not leave a dangling entry. closeAllExceptUninstall still closes synchronously, and `closed` should fire in the same order as the log lines.

The app delegate needs rewiring to register factories from its controllers and connect to `closed` where it used the old callbacks. I'll check that every former caller of the per-kind methods maps onto show or toggle with the right request fields.

In the tests, the fixture registers every kind through setFactory, records tabs made in make and tabs switched in askedAgain, feeds update's busy from a flag, and collects closedKinds from the signal. The per-row counters go away in favour of expecting closedKinds to equal exactly the row's kind. The close-all test pins the emitted order, and the bare coordinator loops show over all kinds. Two new tests pin the behaviour: a busy update window holds off the uninstall window without logging, and a second listener hears the same closings as the fixture.